Text arriving between escape sequences usually comes as short appends of a few words, and the store's check that an append is plain printable text is built for long runs. Those short appends should be checked faster, with no change in result: a tab, line feed, control byte or high byte must still be handled, and wrapped, exactly as before.

Today append_printable runs printable_prefix over the whole append. That loop works sixteen bytes at a time, so it gains little on the short appends typical between escapes. Afterwards it accepts the append if the prefix covers everything or stops exactly at a final '\n'. I plan to reverse the order. First I note whether the last byte is a line feed, then ask whether the k bytes before it are all 32..126. Below 8 bytes a plain loop does it. From 8 to 15 bytes I read two possibly overlapping 64-bit words and test each for a byte below 0x20 or above 0x7E. At 16 and up I keep printable_prefix. Since begin is no longer needed by add_chunk_line, I drop that parameter and update its callers. An empty append would index before the text, so I still need to check that callers never pass length zero.

The word test and the overlapping reads are easy to get subtly wrong, so the test should compare against a path with no word tricks. A single-byte append goes through the byte-by-byte check. For every length from 1 to 20, which covers the byte loop, the two-word case and the long case, I put one special byte at every position. The specials are 0x00, tab, line feed, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xE9 and 0xFF, so both edges of the range are hit. Each case is appended whole and byte by byte, and the described lines must match. A leading "a" and wrap width 75 make sure the computed width, not just acceptance, is checked.